There is no way in the editor to swap one piece of rolling stock for another across the consists that use it. A user has to open each consist, find every row with the old wagon, and change it by hand. A new Stock, Replace in Consists command should fix that:

- The user picks the stock to replace, either from the consist window or from a file.
- The command lists the consists that use it, lets the user untick some, and requires a replacement before going ahead.
- It backs up what it changes and reports the result.
- It never touches consists with unsaved edits.
- Windows already open on a changed consist must show the new contents.

Today the Stock menu offers View Shape, Check Dependencies and Check All Stock, and nothing that changes consists in bulk. The command-line tool is gaining a replace-stock command with a dry run, an --in filter and refusals, such as a wagon replaced by an engine or a replacement that is not installed. The shell should offer the same operation from the stock row a user is looking at. I am adding a "Replace in Consists..." entry to the Stock menu that calls a new MainWindow::StockReplaceInConsists. Beside it goes EditedConsists, which collects the installation's consists that are open in consist windows with unsaved changes.

The hard part is what happens to consists that are open in an editor. If a consist has unsaved edits, writing its file under the user would be wrong either way. The user's later save would throw the replacement away, or the replacement would silently drift from what the window holds. So that consist is skipped and the report says why. An open consist with no unsaved changes is different: I rewrite the file and have its window read it again, so it never shows rows that no longer exist on disk. I could patch the open editor's rows in memory instead, but re-reading keeps a single path from file to window and matches what a fresh open would show. The consist editor's facts cache presumably gets cleared on that refresh too.

The dialog has three parts: a checkable list of consists (lstConsists), a replacement tree (lvReplacement), and an OK button (cmdOK). OK stays disabled until a replacement is chosen, because otherwise accepting the dialog would have nothing to replace with. Before writing anything I copy the changed consists into a backup folder under Trains, named from the current time. The closing message tells the user to copy the files back to undo.

For the test I build an installation with two wagons, Box and Tank, and three consists:

- A holds one Box.
- B holds Box, Tank, Box.
- C holds one Box.

C is opened with its editor marked changed, and B is opened plainly. A new, unsaved consist window becomes the active document, with the Box row selected in its stock list, so the command takes its stock from the selection rather than from a file dialog. I pin the clock through m_services.now so the backup folder name is predictable: "Consists backup 2026-01-02 03.04.05".

Inside the dialog hook the test checks several things:

- All three consists that use Box are listed.
- Unticking the first entry, A, still leaves OK disabled until Tank is picked in the replacement tree.
- Picking Tank enables OK.

After the dialog is accepted, the expected information message reads "B: changed rows 1, 3", then C's skip reason, then the backup line. This pins several details:

- Rows are numbered from one.
- B's middle row is already Tank, so it is not counted as changed.
- The skipped consist is reported rather than dropped silently.

Finally I assert three outcomes:

- A and C are byte for byte what they were, covering both the unticked consist and the edited one.
- B.con is in the backup folder.
- B's open window now holds three rows, all in the Tank folder, which shows the window really re-read the file.

The test needs QListWidget for the consist list and ConsistEditorView for StockList. It probably also depends on the replace core that the command-line side is getting. I should check that the shell reuses that core, so both front ends refuse the same cases and produce the same row wording.